When a full-screen program such as a pager scrolls inside a region that ends above the screen's bottom row (for example above a status line), each line feed on a full scrollback ring drops the oldest line and allocates a fresh blank line for the region. Under heavy scrolling this means one allocation per line feed. It should reuse the line that drops out of the ring. Moving a block of lines by several rows at once should also avoid allocating. The visible result, image accounting and wrap/bidi state of the new lines must not change.

Today the ring can recycle its oldest line as a new last line, and `shiftUpAndRecycle` can move one line from the top of a range to its bottom. In `scrollGeneral`, the case where the region ends above the screen's last row but the ring is full has no such path. It counts off the oldest line's images, drops that line, and takes a fresh line from `getBlankLine`. So I want a `recycleInto(row, …)` on the ring. It recycles the oldest line as the last entry, then swaps it up to logical `row`, which is counted after the oldest has left, and returns it. The swap loop only walks the few rows below the region, so the cost stays small. The caller uses it only when `oldest->count() == buffer.cols()`, because a line of a different width cannot be blanked in place. Otherwise it falls back to the old path. The recycle path counts off the images itself, so the caller must not count them again.

For moving several rows at once I'm adding `rotateAndRecycle(top, bottom, count, towardsTop, …)`. It moves the range into a scratch vector, calls `std::rotate`, and blanks the `count` lines that came round: those at the end when moving up, those at the start when moving down. It then moves everything back. The pointers only move, so reference counts and the allocator are not touched. The scratch vector is kept as a member so its capacity persists between calls. The recycled lines are not wrapped, and if the ring is live the dropped image count goes to `owner_`. Bad bounds (top below 0, bottom past the count, count under 1 or above the height) print a diagnostic and return false.

The call sites now use `currentEraseBlankCell()`. Separately, `BufferLine::resize` must skip the `memcpy` when no cells are kept. Tests should check that row order after a rotation in both directions is correct. They should check that recycled lines are blank, unwrapped and free of images, and that the lines-with-images count drops. They should also check that `recycleInto` places the line at the right row and keeps the rows below the region unchanged.